The fiscal export and the asset-grid export each repeat the same "CSV or XLSX by file extension" dispatch. The fiscal export also still keeps a column-heading helper that nothing needs. I want one shared way to pick the format, and the dead helper gone, so the export paths stay consistent and small.

Today `eksporKeBerkas` asks `LembarKerja::jenisBerkas` for the file type and branches to `eksporCsv` or `eksporXlsx`. The grid exporter's `toFile` does the same thing with `csv` and `xlsx`. `jenisBerkas` already throws on an unknown extension, so the two branches differ only in the callees. I'll put a small template in the `LembarKerja` header that takes the data, the path and two function pointers of the form `void(const Data&, const QString&)`. Function pointers are enough here because both call sites pass plain free functions. The template has to live in the header because it is generic. The behaviour must not change: unknown extensions still throw before anything is written.

`judulKolomDaftar` builds a QStringList from `kJudul`. I'm dropping it along with its declaration and the QStringList include. I still need to check that no caller remains. The existing tests should go on pinning down that .txt names and missing folders write nothing for both formats. I'm also tidying that data table and the asset fixtures while I'm there.